Long concave fills of straight lines are currently cut into vertical bands to make them cheap on software GL. Where a cut meets the outline, one to three pixels get up to a third too much or too little ink, so the picture is not the one NanoVG draws for the whole path. Some shapes also gain nothing, because the banding only covers a single polygon and not, for example, a ring with a hole. I want concave fills that cost about the same on software GL but give NanoVG's own picture to the bit, for every path NanoVG fills through the stencil.

The class today has a banded-fill mode. When CanFillInBands accepts a path, FillPath hands a long single polygon of straight lines to FillInBands. That code uses ChooseCuts to place vertical cuts roughly kBandWidth device pixels apart, and it avoids outlines steeper than kMaxCutSlope. It then clips the polygon at each cut with ClipAtX, using CrossingY so that neighbouring bands meet at bit-identical points. Each band gets its own fan, starting from the point FanStart picks, and its own fringe. The speed comes from the short fans. The cost is the cut's fringe: pixels along every cut get the wrong coverage. The setter SetBandedFills switches the mode on or off, and LastFillBands reports how many pieces were drawn.

I want to keep the short-fan idea and drop the cutting. A fan only needs to count windings, so it does not have to span the whole polygon. The NanoVG GL3 renderer can count the windings itself with short triangles near the outline instead of one long fan. I plan to route its glDrawArrays through a wrapper so that it draws these local fans. Done that way, the stencil pass sees the same winding numbers at every pixel centre, and the cover and fringe passes are NanoVG's own, so no seams appear. Because the work happens in the renderer, it also applies to holes, to several subpaths, to gradients and to transformed paths. Banding could never handle those.

This class therefore loses SetBandedFills, LastFillBands, CanFillInBands, FillInBands, ChooseCuts, mBandedFills, and the band scratch vectors, the column slopes, the crossings and the cut list. DrawFill no longer resets or sets a band count. The helpers in the implementation file go too, along with its limits include. Polyline simplification stays, and so do the trapezoid path and the LastFillAntialiased flag. Any callers or tests that use the banded-fill setter or the band count need updating.

The test should draw the same scene twice, once with local fans and once with NanoVG's own fan, and demand identical pixels. The scene should include a long wiggly area, crossing stars where windings of 1 and 2 meet, a many-pointed ring with a hole under a gradient, and a rotated fill, at screen scales 1 and 2. It should also check how many fills took the local-fan route. A star that turns one way only goes through NanoVG's convex path without the stencil, so it must not be counted.